When a project file turns out to be damaged, the message says "Unexpected file format." and, on the next line, what is wrong and on which line. Only opening through Open names the file in that second line. Code that loads a project from a stream it opened itself gets the message without the name, so users cannot tell which file is broken. A caller that knows the file's name should be able to have it in the damage message, laid out exactly as Open lays it out today. A caller that passes no name should get the message as it is now.

Today DamagedFormatText builds the message as kUnexpectedFormat, a newline, damage.what, and " (line N)." It computes N by counting newlines up to the damage offset, clamped to the text size. Load knows nothing about a file, so Open patches the result afterwards. If the error starts with kUnexpectedFormat and is longer than it, Open inserts the path and ": " just past the newline. That is string surgery on an already formatted message, and it depends on the layout staying exactly as it is. Any other error that happens to begin with the same words would also get the path spliced in, for example whatever Load sets when ReadXMLText fails; that path still needs a look. And callers of Load itself cannot get the name at all.

The cleaner route is to give the name to the code that builds the message. Load takes an optional std::string_view fileName, defaulting to empty in the declaration so existing callers keep compiling unchanged. It passes the name to DamagedFormatText at both damage sites: the missing-<DATA> case after LoadOlderFormat fails, and the ParseXMLText failure. DamagedFormatText appends the name and ": " after the newline only when the name is non-empty, then damage.what and the line. Open then calls Load(in, error, FromFsPath(path)) and drops the insertion. Its other messages (cannot open, failed to read) already name the path themselves and stay the same.

On edge cases, an empty name must give exactly the old text, with no stray ": ". Because the name now goes in only where damage is reported, a different error from Load that begins with "Unexpected file format." no longer picks up the path as it did before. I think that is more correct, but the messages Load produces when reading fails are worth checking. The header comment for Load should say that fileName is named in the message about damage.

A test should load a truncated project from a stringstream twice. With a name, the error should read "Unexpected file format.\n<name>: <what> (line N)." Without a name, it should have no prefix. Open on a damaged file on disk should still produce the same text as before, and the line number should stay correct when the damage is past several newlines.